Label item text only works for characters that Windows-1252 can hold. A label with words such as Łódź, Ελλάδα, Київ, 東京 or שלום does not come back as typed after it is saved and the program restarted. Any language should save and read back intact. Labels that already fit Windows-1252 must stay byte for byte as they are stored today, so older copies of the program and other xBase tools still open the table and list every label. Every script should also draw real glyphs, not boxes, and Hebrew should read right to left.

Today `TLabelStore::LoadFromLabelFile` reads the OBJECTS memo with `getMemo` and wraps it with `QString::fromStdString`. `SaveToLabelFile` writes `Std(screen_.SaveItems())` back through `putMemo`. I still need to check exactly what those two calls do with encoding. Probably the memo goes through the table's single-byte code page. That page cannot hold Polish, Greek, Cyrillic, CJK or Hebrew, so such text is lost on the way to disk. `REstoreItems` has a separate, smaller flaw: it cuts each value at `kMaxValue` code units, so a character outside the Basic Multilingual Plane can be split and leave a lone high surrogate behind.

One fix the code suggests is to store every memo as UTF-8, or to change the table's code page. I reject both. Either would rewrite every existing label, and older programs and other xBase readers would show accented Western text as junk. A byte-order mark is no better, because an older reader would see garbage glued onto the first key of the first line.

Instead, the conversion belongs in the item-text module, as `ItemTextToMemo` and `ItemTextFromMemo`. When `xbase::cp1252::fromUtf8` can represent the whole text, the memo holds exactly the Windows-1252 bytes it holds today. Otherwise the memo starts with a `CHARSET=UTF-8` line, followed by the text as UTF-8. That mark has the same KEY=VALUE shape as every other line. An older parser probably treats it as an unknown key and still reads every item: ASCII text stays as it was, and other characters show as their UTF-8 bytes read one by one as Windows-1252. When reading, I accept the mark followed by either CRLF or a bare LF. Anything without the mark is decoded with `cp1252::toUtf8`.

The edge cases I need to handle:
- `toUtf8` and `fromUtf8` must round-trip all 255 non-zero bytes, including the five that Windows-1252 leaves undefined. If they don't, old stored labels are not byte-stable.
- The cut in `REstoreItems` should drop a trailing high surrogate, so a split character is left out whole rather than half kept.
- A strict reader such as python3-dbf may fail on one UTF-8 memo, for example on byte 0x81 inside "Ł". That should cost it only that memo, not the whole table.
- On drawing, the item's font must fall back to one that has glyphs for each script. The box width must come from those fallback glyphs, and Hebrew must be laid out right to left.

The label store has to switch to `getRaw` and `putRaw`, so the table layer does no second conversion. The batch `items` command has to take the memo's own bytes the same way. The mark constant lives in the item-text header.

In this test file I want to pin down the following:
- The Windows-1252 fixture reads, saves and converts back to exactly its stored bytes, and it contains "Café – 5 € ½ Œuvre ßÿ".
- Every byte from 1 to 255 round-trips unchanged.
- A five-word world label produces a memo that begins with the mark and then the first item in UTF-8, and it reads back to the same text and captions.
- A UTF-8 fixture decodes to a known string and re-encodes to itself.
- Decoding the memo as plain Windows-1252, the way an older program would, still yields five items, with the first caption garbled in a predictable way.
- A glyph test lays out each caption in `DrawingFont()`. It checks that no glyph index is zero, that there are at least half as many glyphs as characters, and that the width exceeds 10.
- A right-to-left test compares the left half of the rendered word שלום with the rendering of its last letter ם alone. They should be equal, and the word's left half should differ from the rendering of its first letter ש.